The tab at index 10 of the main window's page control still opens empty: nothing is ever built for it. Users get a blank tab where the information page should be. Selecting that tab should show the information page, built on first use like the other tabs.

Today TForm1::buildPage switches on the tab index and builds each page lazily through its accessor. Index 9 goes to forumPage(), and any index without a case falls through to the default branch, which leaves the tab empty. Index 10 has no case, so its tab stays blank. I'll follow the existing pattern. An infoPage() accessor creates the InfoPage once, with m_ws and sPageControl1->widget(10) as arguments, places it with placePage at 10, and caches it in m_infoPage. buildPage then gets a case 10 that calls it. Building the page eagerly would break with how the other pages are handled, so it stays lazy.

In the header, the InfoPage forward declaration, the public accessor and the m_infoPage member (starting as nullptr) go next to their forum counterparts. A test should check three things: opening tab 10 builds the page exactly once, repeated calls return the same pointer, and other indices still behave as before.